With an automatic batch size, the parallel contraction-hierarchy build performs badly on large grids. It is slower than the sequential build, and the hierarchy it produces answers queries several times slower. The automatic batch size should keep behaving sensibly until the last nodes are contracted, so the parallel build is actually worth using.

Today build_ch_parallel computes batch_limit once, before contraction begins, as n / (4 × slots) with a floor of 1 when config.batch_size is 0. That is fine early on. Near the top of the hierarchy, though, the uncontracted core shrinks below that fixed size. A batch then takes an independent set of the core almost regardless of priority. The most important nodes get contracted early, their shortcuts make the core dense, and both build time and query time suffer. The cause is that the size is tied to the whole graph and not to the work that remains.

My fix is to compute the limit at the start of each batch round from n − done, using the same formula and the same floor of 1. An explicit config.batch_size still overrides it unchanged. I keep the rule a fixed fraction of what remains and don't add a separate cap near the top, because a fraction keeps early batches large and lets late ones shrink smoothly toward single nodes. The floor matters when remaining is below 4 × slots. The CHBuildConfig comment needs rewording to describe the new rule. A test should check that a large grid, built in parallel with automatic sizing, gives query results matching a sequential build, and that late batches come out small.